When two running copies of the program edit the book list in the INI at the same time, one copy's additions, deletions or renames are lost. This happens because each copy rewrites the whole list from its own view. The list also treats every path as a local file. Books kept on a Firebird server ("host:/path/file.fdb", possibly "host/port:/path") then look like files, or get matched wrongly. The list should keep every copy's changes and recognise server books.

BookList stores the list densely in section "DB": a "DatabaseCount" key, then "DatabasePath_N" and "DatabaseCaption_N" for each entry. Every change rewrites the list whole. The chooser form saves the list from its own view in display order, so whatever another copy appended or renamed in the meantime is overwritten. renameBook finds its entry by file, but it compares plain file paths. A server path like "host:/path/file.fdb" has no local file, so canonicalising it makes no sense. The fix is to read and write the list under the INI's lock, which IniFile is gaining as a nestable Lock. Each change then works on the stored entries as they are now, not on a stale copy. I'll add a private storedEntries helper for that read.

I'm adding a remove(path) that matches the path text as stored and deletes the first match. The form can then delete and append against the INI and reload, rather than saving its view. sameBook compares paths: the same text counts as one book, and otherwise two local files that resolve to one canonical path do too. isServerPath detects a server book, and backups and the running-copy check need it as well. A test should cover this: a second copy appends and renames while the manager is open, the form deletes and adds, and both copies' entries survive.